The Bluetooth keep-alive only protects the followed or default output. If a user pins an app such as a call client to Bluetooth earbuds while the main output is something else, the earbuds still fall asleep between that app's sounds. The keep-alive should cover Bluetooth devices that apps were sent to.

Today `updateKeepalive` looks at a single device. That is the follower's `outputDeviceID()`, or failing that the default output. If this device is not Bluetooth, the keep-alive stops. An app pinned to earbuds plays through a pipeline whose aggregate targets the earbuds, but nothing looks at those pipelines. I plan to build a list of candidates with the followed output first, then every pipeline's `aggregate.outputUID` resolved through `core.deviceID`. The keep-alive takes the first nonzero Bluetooth device in that list. Putting the followed output first means it still wins when it is Bluetooth, and zero entries are skipped. There is only one keep-alive, so when several Bluetooth devices are in play just one gets covered.

Re-evaluating is also needed when a pin moves pipelines. So `moveStrayPipelines` should call `engine_.outputChanged()` when it moved strays, and the comment on `outputChanged` should widen to "pipelines play on other devices now". The test adds a Bluetooth "buds" output and starts with no keep-alive running. It then pins the app to "buds" and expects the keep-alive to be running on the buds device.